The result surface's pixels can only be read through its device context, so tests and the BMP encoder have to go through GetPixel on hMemDC. I want the surface to hold its picture as plain RGB data, readable and encodable directly, so it no longer needs a context and bitmap to be inspected or saved.

Today ImageSurface carries hMemDC and hBitmap, and every check of what ShowResult wrote calls GetPixel on the memory context. Those checks test the emulated GDI layer as much as the picture itself. I plan to give the surface an RgbImage member, picture, that CreateSurface sizes and fills with black and that FillSurface writes into. EncodeBmp will then take an RgbImage, not an ImageSurface. The writer tests can build RgbImage values directly. Their SurfaceOf helper and the surface include can go.

In this test, the ShowResult case should read the same coordinates through picture.Pixel. It checks that 137 is truncated from its fractional source, that the 0.4 at g_work[1][1][1] becomes 0 and that 255 stays 255. The surface tests should pin that re-creation gives an all-black buffer of width*height*3 bytes. They should also check that a failed CreateSurface, including the overflowing sizes, leaves picture.rgb unchanged. The save test can then compare the whole rgb vector against what is read back.